Several source and test files don't follow the project's formatting style. Some lines run past the column limit, short functions and switch cases are crammed onto single lines, trailing comments don't line up, and in the extraction test the header under test isn't the first include. This makes later diffs noisy and keeps any formatting check from passing cleanly. I want the affected files brought into line with the formatter's output. Nothing about behaviour should change, and every existing test should pass exactly as before.

The code as it stands compiles and behaves correctly; the problem is purely layout. In the extraction test, `datalog/extraction.h` sits among the other project includes instead of leading the file. The `ad_type` assignment's trailing comment isn't aligned with the comment on the following `sps_index` line. Several statements, such as the `b +=` loop body and the `ASSERT_EQ` on `result.files`, run over the column limit. Elsewhere the same pattern shows up: one-line function bodies like `monotonic_now` and `memory_read`, a switch in `start_up` with each case on one line, and long boolean or ternary expressions broken at odd points.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would probably drift from the configured style again, and the point is that a re-run of the formatter produces no further changes. Where the formatter's choice looks worse than the original, as with the padded columns in the `args` initializer, I'll keep its output anyway, because consistency matters more here than local taste.

The one change with any semantic weight is moving `datalog/extraction.h` to be the first include in its test. That is deliberate: it proves the header is self-contained and doesn't rely on gtest or the settings header being included before it. If it fails to compile in that position, I'll fix the header's own includes rather than reorder the test. Everything else is whitespace and line breaks inside expressions, outside string literals. I need to make sure no string literal is split or altered, especially the warning texts in `send_start` and the notice in `judge_version`.

No new test is needed, because behaviour is unchanged. The existing suite, including `PeriodWithAGapInTheMiddle` and `CommandLineToolWritesAndRefuses`, should pass without modification. A second formatter pass over the same files should leave them untouched, which is the real check that the job is done.